The provider still reads several engine replies itself: a container's inspection, the container list, a container wait's reply and the Id of a create reply. That reading sits outside the engine's typed readers, so its failures come back as provider errors rather than as the engine's own Decode errors. Callers may also walk the same JSON more than once. These replies should be read once, next to the engine's other typed readings, and a reply that does not read should be a Decode error that names it. The inspection and the list should keep the reply's text as it came, so callers can still hand on the whole record.

The engine's reply readers currently cover the exec inspection, the process list, pull progress records and path stats. Each goes through a `parse(body, what)` helper that turns bad JSON into a Decode error naming the reply. The container inspection, the wait reply, the list and the create reply are probably read in the execution layer: the fuzz harness calls `execution::read_container_inspect` and `execution::read_wait_reply`, and it carries a second `check_decode` for `provider::ProviderError` that unwraps a `DockerApiError` around an `EngineError`. That wrapping is the cost of reading in the wrong layer. I want the engine to produce `EngineError` directly for all of these, and the provider to wrap it only where it needs to.

I'll put the readers in the engine's replies source, beside `read_exec_inspection`, and reuse its helpers: `flag`, `text_of`, `int64_of` and `parse`. I'll add one small helper, `object_at`, that returns a member only when it is an object. The inspection's "Config" and "State" then become optional: each is absent when the entry is missing or not an object, rather than being filled from junk. Inside Config the five attach and tty flags are true only for a JSON true. "Labels" is kept as ordered pairs whose value is empty when it is not a text. A lookup by key takes the first matching pair and gives none when that value is not a text. "Id" and "Name" fall back to empty, and Name keeps its leading "/".

The inspection and the list take the body by value and move it into `raw`, so the record keeps the exact bytes without a second copy. The list reader cannot use `parse` as it is, because the reply must be an array. It calls `json::parse` and rejects anything that is not an array with a Decode error. That error carries either the value's description or the parse error's display. Every entry becomes a summary, even one that is not an object; its fields then just fall back. "Names" is only set when it is an array, and only its string elements are kept. "Created" falls back to 0 when it is not a 64-bit integer.

The wait reply needs an integer "StatusCode". Without one it is a Decode error that quotes the record. An "Error" object sets `has_error`, and its "Message" is read when it is a text. The create reply gives only an Id, and `what` names the reply in the error. Bad JSON and a missing Id give the same message. That is acceptable, because the caller only needs to know there is no Id.

Elsewhere, the execution layer's callers have to switch to these readers, and the old reply reader probably goes away; that still needs a look. The fuzz harness moves to `engine::WaitReply` and `engine::read_container_inspection` and drops its ProviderError `check_decode`. It should also check that `raw` equals the body, that Id and Name match, and that State is present exactly when the reply's State is an object.

Tests should use replies recorded from Docker 20.10 and Podman 4.3. They should pin the label order as both engines list it, the attach flags, and the State texts. For the list they should check that a non-array is a Decode error and that non-string names are dropped. For the other readers they should cover a wait reply without an integer StatusCode and a create reply with no Id.